Every seeded robustness test repeats the same setup by hand: a seed constant, a call to scale the round count, a per-round seed built from the base seed and the index, and the same seed/round description in every failure message. This copy lives in the stream-start, drawing, bitmap-decoder and settings robustness tests. It is noisy, and one test could easily pair the wrong seed with its description. I want each test to state its seed and base round count once and get everything else from that. Round counts, per-round random streams and failure messages must stay what they are now, so a failing round can still be reproduced.

Right now each robustness test opens with a `constexpr uint64_t kSeed` and `const uint32_t iterations = zdrobust::Iterations(N)`. In the loop it builds `Rng rng(zdrobust::IterationSeed(kSeed, i))`, and most of its assertions carry `<< zdrobust::Describe(kSeed, i)`. In this file there are two such tests. One loads damaged bitmaps from disk (seed 0xD15C, 150 rounds). The other starts streams over damaged picture and font files (seed 0x57A7, 120 rounds). The second also checks `started` against `iterations / 5` at the end. The seed is passed around by hand in three separate places per test, and nothing ties those three uses together.

The problem is not a wrong result. It is repetition that can drift. Someone copying a test could change the seed in one spot but not in the describe call. The failure message would then point at a seed that does not reproduce the round. Keeping the seed in a single object makes that slip impossible. It also shortens the assertions enough that several multi-line streams fit on one line.

I want a small value type in the zdrobust helpers, `SeededRounds`, built from the seed and the base count. It offers `Count()`, `RngOf(i)` and `Describe(i)`. I am choosing this over a loop macro or a callback that runs each round. A lambda-based runner would get in the way of `ASSERT_*`, which returns from the enclosing function. It would also push the `started` and `built` counters into captures. A plain object keeps the loops as they are, and `continue` in the first test still works.

The new type must behave exactly like the old calls. `Count()` should return what `Iterations(base)` returned, including any scaling the helper applies. `RngOf(i)` should give an `Rng` seeded from `IterationSeed(seed, i)`. `Describe(i)` should produce the same text as `Describe(seed, i)`. If any of these drift, seeds noted before the change stop reproducing failures. Probably the cleanest way to get this is to have the type call the existing free functions instead of copying their logic. `RngOf` returns by value, so `Rng` must be copyable or movable; that still needs a check. The loop condition calls `rounds.Count()` every round. That is cheap as long as the count is computed once in the constructor and not on every call.

The other robustness files change the same way: the drawing tile and scroll tests, the BMP decoder fuzz tests, and the settings tests, including the platform-reader one with 40 rounds. The final threshold checks there (`built` over half, `accepted_count` over a twentieth, `several` over a quarter) switch to `rounds.Count()`. In this file, `EXPECT_GT(started, rounds.Count() / 5)` keeps its meaning. The `#ifndef _WIN32` guard around the refused-from-disk assertion stays, with its extra message text unchanged. I should also search for other callers of `Iterations`, `IterationSeed` and `Describe` before deciding whether to keep the free functions.

On tests: the robustness tests need no new behaviour, and they must still pass with the same counts. What is worth pinning down is that the new type matches the free functions. For a few seeds and indices, `RngOf(i)` should produce the same first draws as `Rng(IterationSeed(seed, i))`. `Describe(i)` should equal `Describe(seed, i)`. `Count()` should equal `Iterations(base)`.